When a BMP or PNG cannot be turned into a GIF, the tool reports only a message. It cannot tell a file it failed to open from a damaged file, a memory failure, or an image GIF cannot hold, so `info` reports every such failure with the same read-failed status. The rules for what a GIF can take also live only in the reading code. Each refusal should carry the library status for its cause: open failed, damaged or cut short, out of memory, or not writable as GIF. Reading the header alone should be enough to know whether a file will be refused.

Today `ReadPaletteImage`, `ReadBmp`, `ReadPng`, `DescribePng` and `DescribeBmp` all return a bare `std::string`, and an empty string means success. The GIF suitability rules sit inline in `ReadBmp` and `ReadPng`. For BMP these are: more than 8 bits, a depth other than 1, 4 or 8, any compression, and size. For PNG they are 16-bit, RGB or RGBA, grey with alpha, and size. The describe functions fill an `ImageDescription` but never apply those rules, so `info` cannot say whether a file would convert. The caller in `info` also stamps `QOR_READ_FAILED` on any failure, which is wrong for a missing file or an RGB PNG.

I will return a small struct holding the message and a status: `QOR_OPEN_FAILED` when the file cannot be opened, `QOR_READ_FAILED` when it is damaged or truncated, `QOR_NO_MEMORY` when allocation fails, and `QOR_BAD_REQUEST` when the image has no 1-, 4- or 8-bit form. `QOR_BAD_REQUEST` is what the GIF writer itself gives such a bitmap. Two helpers, `Damaged` and `Unwritable`, keep the call sites short. Cancellation during PNG row reads gets `QOR_CANCELLED`.

The main design choice is where the rules live. I could keep them in the readers and copy them into `info`, but the two copies would drift. Instead I move them into one function, `GifInputRefusal`, that works on an `ImageDescription`. Both readers build that description from the header and call it, and `info` or a conversion planner can call it on a description alone. To make this possible, the description needs `bmp` and `bmpCompression`, because the BMP compression string is for display only. The header-to-description code moves into `DescribeBmpHeader` and `DescribePngInfo` so the reader and `info` share it. The checks keep their old order, so a file gets the same refusal it gets now, and the messages now name the actual depth, compression and dimensions.

Some edge cases need care. `ParseBmpHeader` used to reject an old-style header and a header that runs past the end of the file with one message. Those are different causes: a header smaller than 40 bytes is an unsupported format, while one extending beyond the file means the file is cut short. I split them. The old `DescribeBmp` took the absolute value of a negative width, which made a file look valid that `ReadBmp` would refuse. Now a negative width maps to 0, so the shared size check refuses it, while a negative height still means top-down. The BMP size limit was a literal 32767; it now uses `kMaxSide`, and the message states 32767 a side, so that constant needs to match. `ReadPng` will compute the transparent index once inside the describe step and again afterwards. That is harmless, since it also needs `partial`.

Callers need work. Anything that tested `empty()` on these results must test `status`. `info` should report the refusal's own status and store the GIF-input refusal in its report. The conversion planner should probably use `GifInputRefusal` to decide before writing anything. The header comment documents the status values.

Tests should pin down each status: a missing file gives 201; a truncated BMP, a header that runs past the end, or a corrupt PNG gives 202; a 24-bit BMP, an RLE BMP, a 16-bit, RGB or grey-with-alpha PNG, a zero or oversize dimension, or a negative BMP width gives 101. For each file refused with 101, the refusal from the description must equal the one `ReadPaletteImage` returns.